When a decoder's output changes image size mid-stream (a first frame one line short, then two frames agreeing on the full height), the output is laid out anew. Today every image that readers have not yet taken is dropped, and the log says so ("images not yet read are dropped"). A lagging reader then loses the first image, and possibly others. The wanted behaviour is that nothing already published is lost to a new layout. A reader that is behind, or that still holds the first image, should get every image in order, each exactly as it was published, and never one image's timestamp over another image's pixels.

Right now, when two frames agree on a new image size, the decoder re-lays out its output buffers and throws away whatever readers have not yet taken. The decoder test accepts that. It only asserts that what a reader gets is not empty, that each image matches the published record with the same timestamp, and that the last one is timestamp 3. A slow reader can silently miss timestamp 1 or 2. The drop is a property of how the output is laid out anew, not of the decoder. The real fix is in the output and its ring. Published slots that FIFO-group readers still have to take should be kept over the old block, with a fresh slot for each in the new layout. The old block is released once the last such reader has taken what lies over it.

I prefer this to having the decoder delay the relayout until readers catch up. A never-skipping reader could stall the stream indefinitely, and the ring already knows how to set aside held slots. Extending that to keeping published slots is the natural generalization. The edge cases need thought. The writer must never write into a kept slot, and must overflow or wait exactly as before. Reset, freeing for the next run, or a later relayout must delete kept slots and the old block with them. A reader holding the first image must find it intact before it gives it back.

For this test I drop the "(images not yet read are dropped)" wording from the expected decoder log, since nothing is dropped any more. The decoder probably needs to ask the output to keep what was published when it lays out anew. I make the assertions strict: exactly 3 images taken, timestamps 1, 2, 3 in order, each with the published height and bytes. The test name changes to say the image is read as published, through the next layout.